Velmora computes and prints one birth chart at a time, but it has no way to do Kundli matching of two charts. Users want a Match window, opened from the File menu of both the birth form and the chart window, that takes the groom's and the bride's charts and shows the Ashtakoota kootas, each chart's Manglik dosha and a verdict. The two births should be entered with the same fields, completion and time-zone behaviour that the birth form already has, so both windows behave alike.

Today BirthForm owns all of its birth-entry behaviour privately. It holds the place completer and its QStandardItemModel, the list of offered places behind that model's rows, and the IANA zone picked through the item after the 71 zone rows. Private helpers handle the rest: FieldFor, OfferPlaces, FollowTimeZoneDatabase, TimeZoneSelected and AskWhichReading. The Match window needs two copies of exactly these fields, one for the groom and one for the bride. Copying all of that state and logic into a second class would make the two drift apart.

So I am moving that state and those helpers into a separate BirthFields widget, from a new birth_fields.h. BirthForm keeps a single BirthFields* fields_. placeCompleter() now forwards to fields_->placeCompleter(), so callers and tests that use it stay the same. A new fields() accessor gives out the widget, and I mean for the Match window to lay it out twice, which probably means building its own BirthFields instances. I am not deriving from BirthForm, because the form is a whole QMainWindow with menus. I also add mnuMatch and a matchRequested signal, alongside the ones MainWindow gets, so the application object can open the window from either place.

In the .cpp, BirthForm's constructor has to create fields_ before FillLists and SetTabOrder run. Any code that still touches the removed members has to go through fields_. SelectTimeZone and ShowZone still need to put the zone and DST state into the new widget correctly. Tests should check that place completion, selecting a tz-database zone with its DST box, and the ambiguous-reading question behave exactly as before, and that mnuMatch on the form opens the Match window.